Host names that mix a label made only of ASCII digits with a right-to-left label are rejected today. For example, "1.\u064A" fails, though the URL standard accepts it and gives "1.xn--mhb". The Bidi rule's demand that a label start with a letter is applied to the all-digit label, which the URL rules never ask for. Such names should convert the way the standard says. Everything else the Bidi rule refuses should stay refused.

Right now domain_to_ascii passes each label through UTS #46 ToASCII on its own. It marks the name as a Bidi domain name when holds_right_to_left finds a right-to-left label. Every other label goes into left_to_right, and those are later shown to ICU again next to U+05D0, so ICU judges them as it would inside the whole name. A label like "1" lands in that second look. Beside a right-to-left letter, ICU applies the Bidi rule's first condition, that a label starts with a letter, and the label fails. So "1.\u064A" is refused where the URL rules accept it.

The smallest fix is to keep all-ASCII-digit labels out of left_to_right. I will not loosen the check in general or give up on the second look. That look is still needed for labels such as "1a", for digits from other scripts, and for labels that break the rule by themselves. I plan a small helper that walks the UnicodeString with charAt and tests each unit with is_digit. I assume is_digit matches only ASCII 0 to 9, which needs a quick check. A right-to-left label is tested first and never reaches this branch. An empty label has no characters, so the helper would call it all digits and skip it. How empty labels are handled elsewhere needs a look. When an all-digit label ends the name, the host parser reads the name as IPv4 instead, and the comment should say so.

Tests should check that "1.\u064A" gives "1.xn--mhb". They should also check that a digit label followed by other characters, and non-ASCII digits, beside a right-to-left label are still refused.